With the "Zone à la taille de la fenêtre" option, the area is shown scaled to fit the window. The geocentric-view copy (BitBtn2) and the lesson's output scene should still produce pictures at the area's own size. The displayed view should also follow the option whenever the lesson's views change.

Today BitBtn2Click grabs GeoViewRect straight from ClientArea_. It stores that image as the lesson's snapshot and puts it on the clipboard. The canvas now takes a zoom through setZoom, and its pixel ratio becomes ratio() instead of devicePixelRatioF(). Once the zone scales the area, a raw grab would carry the zoom into the snapshot, so the copied picture would depend on the window size.

I'm wrapping the grab in AtOwnSize, the same helper the output scene's paint and grab callbacks now use. That keeps capture in one place instead of undoing the scaling after each grab. FollowLesson also needs to react to Part::Views, or to a full update, by calling FollowZone. That way the area is swapped between the scroll area at its own size and the scaled zone. A test should check that a snapshot's pixel size is the same with the zone on or off. It should also check that toggling the views moves the area between scroll and zone.